The command-line tool accepts only one --port. It has no way to pass line and output choices: a faster line, a frame trace file, or a machine-readable report at the end. Help is a single overview with no per-command help, and there is no version query or port listing. I want these to work without having to give --port where it makes no sense: repeated --port in the order given, --fast, --trace FILE, --json, `help COMMAND`, `COMMAND --help`, `ports` and `--version`. The existing error messages must keep their exact wording, because scripts and users depend on them.

Today the options struct holds a single `port` string, the command enum knows only Compile, Download, Read, Toggle and Help, and `usageText()` is the only help. A second --port either overwrites the first or is rejected. Nothing carries a speed choice, a trace path, or a request for a JSON report. So the parser and its tests have to grow in step with the new fields in `Options`.

For ports I keep `port` and add a `ports` vector filled in the order given. `port` stays equal to the first entry. That way the single-unit session code keeps reading `port` unchanged, while a job across several ports reads the whole list. Keeping only the vector would force every existing caller to change. The test checks that three --port values come back in order, including a device path, a `usb:` serial and a Com name. It also checks that a --slot1 placed between them still lands in `slotFile[0]`, so interleaving does not confuse the parser.

The line and output options are simple flags and strings: `fast`, `trace` and `json`, plus the existing `echo` tri-state. I pin the defaults as well as the set values. Echo defaults to Detect, trace is empty and json is false when nothing is given. --echo sets On and leaves fast false, and --no-echo sets Off. This guards against one option's handler spilling into another field.

Help, version and ports must not trip the "this command needs --port" check. `help` alone, `-h`, `help download` and `toggle --help` all give Command::Help. The topic lands in `helpTopic`: empty for the overview, the command name otherwise. `--version` gives Version and `ports` gives Ports. `help flash` must fail, because an unknown topic is as wrong as an unknown command. Even so, `helpText` itself falls back to the overview for any topic it does not know, as its declaration says. The per-command text should start with a usage line such as "Usage: tabsend-cli toggle [OPTIONS]" and name the relevant options: --slot N for toggle and --trace for download. `versionText()` must contain 1.6.0. The main program prints `helpText(helpTopic)` in place of `usageText()` and handles Version before the signal setup. The session's command switch needs the new enum values listed so it stays exhaustive.

The other risk is that reworking the parser shifts the wording of existing complaints. I check each one exactly:
- "--slot1 needs a value" and "--port needs a value"
- "unknown option '--colour'" and "unknown command 'flash'"
- "this command needs --port" for a bare read
- "toggle needs --slot 1, 2 or 3"
- "--slot1..--slot3 belong to compile and download" when --slot2 is given to read
- the --manual format message when "9600,o" is rejected

Comparing whole strings, not substrings, is deliberate: scripts match these texts.

An existing test already checks that the usage text mentions --no-echo. It is probably worth a look that the overview also lists the new commands and options. The multi-port runner and the trace observer live elsewhere. These parser tests only pin down what reaches `Options` and the help and version texts.